The database field picker and the variable picker are the same dialog built twice: a caption, a label over a combo box of groups and a list of entries, where a click or Enter picks and Esc cancels, with the last group remembered. The layout, key handling and group preselection are copied in both, so any fix or tweak has to be made twice and the two can drift apart. I want both pickers to look and behave exactly as they do now, but with that shared behaviour kept in one place.

Today TfrFieldsForm and TfrVarForm each derive from QDialog. Each builds Label1, ValCombo and ValList in its own constructor, connects the combo's index change to refill the list and a list click to accept(), and installs an identical eventFilter that accepts on Return or Enter in ValList. Each showEvent fills the combo under a QSignalBlocker, picks the remembered name case-sensitively, refills the list and focuses it. Only the caption and label string ids, the object name, where the groups come from, how a group becomes entries and the fallback index when the remembered group is missing really differ.

I will pull this into a common base in this header that both forms derive from. Its constructor takes the object name and the caption and label ids. A pure virtual fillList() fills ValList for the current group, and a protected fillGroups(groups, remembered) does the blocked combo fill, preselection, list fill and focus. Each subclass keeps its own showEvent to clear its result and pass its groups, and keeps done(). I am choosing a base class over a free helper because the widgets, the event filter and the combo signal connection all need one owner. The variable form's header then includes this header in place of its own QDialog and forward declarations.

One difference needs care. The variable form fell back to index 0, while the field form fell back to 0 only when the combo had items and otherwise to -1. I will keep the guarded form. The variable form always appends its two built-in groups, so its behaviour does not change. A test should check that both forms keep their object names and strings, that the remembered group is preselected and an unknown one falls back to the first, that an empty data-set list leaves nothing selected and the list empty, and that Enter or a click in the list accepts.